Screen reader users cannot tell what many of the app's interactive controls are. Buttons, text fields, combo boxes, spin boxes and text areas on the Mac connection tab have no spoken name, and neither do those on its outbox and draft editor pages or on the Controls tab. Every control a user can reach should announce what it is. The screenshot tests should guard against regressions, so that a new unlabeled control fails the suite instead of shipping silently.

The screenshot test fixture already drives the window through its pages. `showWindow`, `openGroup`, `click` and `settle` are enough to reach the Mac connection tab with its collapsible groups open, then the outbox, then a draft's editor, and finally the Controls tab at index 2. I want a test that walks those same pages and, at each one, checks that every focusable, visible control reports a non-empty `accessibleName`. The naming itself probably has to be added in the screen classes, which still need a look. This test pins the requirement down.

Deciding what counts as a control needs care. I'll accept anything that casts to QAbstractButton, QLineEdit, QComboBox, QAbstractSpinBox or QPlainTextEdit. A spin box owns an inner QLineEdit that would be flagged on its own, so I'll skip any widget whose parent is a spin box, since the spin box speaks for it. I'll also skip widgets with `Qt::NoFocus`, because a user can't reach them. Visibility uses `isVisibleTo(screen)` so that hidden stack pages and collapsed content don't count. The failure message gives the page, the class name and the objectName, so a missing label can be found directly.

While doing this I noticed that `save` calls `settle()` once, but nested layouts seem to settle one level per event pass. I'll spin `QCoreApplication::processEvents()` a few extra times first, four passes, so screenshots capture the final geometry. That is a small, local fix. Reworking `settle` itself might affect other callers, so I'll leave it alone.